The equalised-ILD stage writes its result, the ILD power the DFE leaves and whether it was computed, into the shared noise budget. The budget stage then reads it back from that same object. Each stage's inputs and outputs should be plain from its signature, so that the order between these two stages stays visible and cannot silently break.

Today equalisedIld takes a NoiseBudget& and sets equalisedIldPower and equalised on it. Later, budget reads n.equalised and n.equalisedIldPower from the same NoiseBudget to pick the ILD term it multiplies by d.pamPower. RunState's comment lists noise as owned by equalisedIld, budget and crosstalk. The dependency of budget on equalisedIld is hidden inside a struct that budget also writes. I could leave the fields where they are and just document the order. Instead I'm moving them into a small EqualisedIld struct that RunState holds as ildAfterDfe. equalisedIld writes it, and budget takes it by const reference, so the data flow shows in the signatures.

The sequence table has to pass rs.ildAfterDfe to both stages. The stages header, the RunState comments and the NoiseBudget definition change with it. The defaults are equalised false and power 0, so without a DFE, budget still falls back to lossFit.twoLevel.ild. Other readers of noise.equalised probably exist and still need a look. A test should check that ildNoisePower is the same as before, both with N_DFE 0 and with a nonzero N_DFE.